Several per-document-type tables look up their row for a reg::Doc through the same hand-written loop. Each loop ends in an assert and a fallback to the first row, and the copies differ only in names and message text. The settlement words table in the money documents code is one of them. I want one shared lookup used everywhere, so the behaviour on a missing type stays identical and is kept in one place.

Right now settlementWords walks kWords, returns the row whose doc matches, and otherwise fires Q_ASSERT_X with "settlementWords" / "not a receipt or payment" before returning kWords[0]. entry::desc, detailMember, stockMember and settlementMember repeat this same pattern over their own arrays. I'll add one header-level helper, docs::typeRow. It takes the array, the doc, and the assert's where/what strings, so each call site keeps its own diagnostic text. Because every table has a different row type, the helper probably has to be a template over the array and should return a reference into it.

The return has to stay a reference to the static table, not a copy, because callers hold onto it. The fallback to the first row in release builds must stay as it is. In this file the work is just an include and a one-line body. The other tables change the same way. A test should check that each receipt or payment type resolves to its own row.